Choosing a folder to watch for BIM files writes the whole config through a bare load-then-save. If another window of the app changes settings at the same moment, one of the two edits can be lost. A failed write also goes unnoticed. The inbox choice should be stored without clobbering other settings, and the panel should not refresh as if it had succeeded when the write failed.

In set_bim_inbox the code calls load_config, sets "bim_inbox" to the normalized chosen path, and calls save_config. The rest of the codebase is being moved to change_config. That helper takes a label and a mutator over the Json, probably so the read-modify-write runs under one lock and errors are logged in one place. This path needs the same treatment. I compute the normalized folder before the call so the lambda only assigns. The mutator returns true to ask for a write. I check .failed() on the result and return early, so panel.populate and populate_files don't run on a config that never changed.

The surrounding try/catch stays for the choose_folder step. I also move the platform/paths.h include into sorted order, as the other files do. A test should choose a folder and confirm "bim_inbox" is written and the other keys survive. It should also check that a failed write skips the repopulate.